When the database file is gone but its backups or damaged copies are still in its folder, startup quietly creates a fresh, nearly empty database in its place. The loss is hidden and the way to restore a backup gets harder. Startup should stop with a clear message that points to the folder and to restoring a backup. Separately, a task's sound should always resolve to a file inside the sound folder, even when the stored name is a path that points somewhere else.

Right now `DataModuleCreate` calls `CreateDatabase(path)` whenever `std::filesystem::exists` reports the file missing without an error. It cannot tell a first start from a database that vanished. I want to ask the backup code, probably through a check like `DatabaseWasHere(path)`, whether backups or damaged copies sit beside the path. If they do, I throw a `StoreError` that names the missing file and its parent folder and says to start Tolvek Organizer to restore a backup. I throw rather than create and warn, because an empty file in place would let later writes bury the evidence. When `exists` itself fails, nothing is created or thrown, and I keep that as it is. The header comment on `DataModuleCreate` has to state the new throw. A test should delete the database, leave a backup behind, and expect the error with no new file created. With a bare folder, creation should still work.

`SoundFile` joins `SoundFolder()` and the name with `/`. An absolute name replaces the left side, so a name such as "/dev/zero" from an older import points outside the folder. Keeping only `filename()` keeps every lookup inside the sound folder, so `SoundFile("/dev/zero")` should give the folder plus "/zero". The import tests need real sound files in the folder now.